When the program starts, exits or reads its options, it cleans up files that interrupted writes left behind. It recognises them only by a loose name pattern: a target name followed by ".tmp" and a number. A user's own file can easily look like that, for example "quillon.db3.tmp1", "Rodizi Quillon Options.ini.tmp1" or "QuillonBackup_mine.db3.tmp3", and the cleanup then deletes it. The program's temporary and staged files should carry a name nobody would choose by accident. Cleanup should remove only names of exactly that form, so that a user's files always survive a start and an exit.

Today the program names its in-progress files by appending ".tmp" and a decimal number to the target, with "-journal" for SQLite's journal. The existing test in this file builds "backup.db3.tmp5", "backup.db3.tmp5-journal" and "backup.db3.tmp6-journal" by hand and expects RemoveCutOffWrites to clear them once the writer is gone. Any name of the form "<target>.tmp<digits>" for one of the program's own targets therefore counts as a cut-off write. That is the bug. The number has no fixed form, and ".tmp" is a suffix users and other tools pick all the time, so a user's copy beside the database or the options file gets deleted as if it were the program's leftover.

I would rather not tighten the old pattern, for example by rejecting leading zeros or capping the digit count. That still leaves "quillon.db3.tmp1" ambiguous, because the program itself could have produced exactly that name. The reliable fix is a name only this program makes: the target, then a mark naming the program and the kind of file, then a number of fixed width. The fixed width is eight lowercase hex digits, so 42 becomes "0000002a" and 0xffffffff becomes "ffffffff". The mark is ".rodizi-quillon-tmp-" for temporary copies and ".rodizi-quillon-part-" for staged files. Name building and name recognition should live in one place, TemporaryFileName, StagedFileName, JournalFileName and CutOffWriteTarget, so that writers and the cleanup cannot drift apart. The cleanup asks CutOffWriteTarget which target a name belongs to, and it gets nothing back when the name is not one of ours.

The parser has to be strict. Upper-case hex, seven or nine digits, anything after the number such as ".bak", and the mark with nothing in front of it all yield no target. Old-style names are never claimed: ".tmp1", ".tmp0012", twenty-three digits, a backup's ".tmp3", another program's ".part5", or a plain "quillon.db3-journal". Nesting must resolve to the original target. A temporary copy of a staged file, or the journal of a staged file, still maps to "quillon.db3". Target names containing spaces, such as "Rodizi Quillon Options.ini", must work as well.

Everything that writes these files has to switch to the new names. That includes the database and backup writes, the options file, and the copy made when the options file moves to another file system. The tests there change too: the options reading test keeps ".tmp1" and ".tmp123456" files of the user's, the backups listing keeps look-alike backup names, and a shutdown test checks that a whole start and exit leaves the user's files untouched. The test here also needs <optional> for the expected target.

In this file I pin the naming itself, with two exact paths for 42 and 0xffffffff, and then a table of names with their expected target or none, each labelled so a failure says which case broke. The existing test is rewritten to build its leftovers through the naming functions instead of literal ".tmp" strings.